Error types other than task errors need the same readable one-line form that task errors print, such as crcMismatch(filename: "a.xml", expected: 1, got: 2). Today that formatting lives privately inside the task error code. Some cases also need values shown without a label.

Right now TaskError::describe builds the string itself. It starts from the case name and returns that alone when there are no fields. Otherwise it joins "label: value" pairs in parentheses. Quoted values go through a quote helper in an anonymous namespace. That helper wraps text in double quotes, escapes '"' and '\\', and turns a newline into \n. The new zip archive errors want exactly this output, but the helper is file-local, and every field is assumed to have a label. A case like readFailed only carries a bare text.

I'll move the formatting next to Error in core as a free function that takes a case name and a list of label/value/quoted entries. An empty label prints the bare value. I'm not making it a virtual on Error, because Error::describe keeps its domain/code form. TaskError's private Field becomes an alias of the shared struct, so its constructors stay as they are. The escaping rules carry over unchanged.

Tests should pin down four things: TaskError output stays identical, a case with no values gives its bare name, unlabelled values print without a label, and quotes, backslashes and newlines are escaped.